Integer `Pow` gives wrong answers. When the base is an integer type, the work is done in double, so 64-bit results beyond double's exact range come back rounded rather than exact. Results too big for a narrower base type such as i32 do not saturate. They probably end up wrapped instead of clamped, which disagrees with how float-to-integer casts behave. An integer base with an integer power should give the exact result, and anything beyond the base type's range should saturate by sign. An integer base with a float power should truncate toward zero and saturate the same way, with NaN giving 0.

Today `power` does three things. If either operand is F64 it computes in double and casts back to the base's type. If the base is another float type it computes in float. Otherwise it turns both integer operands into doubles with `as_f64`, calls `std::pow`, and converts through `tensor::f64_to_i64` before `int_result` builds the tensor in the base's type. Double has only 53 bits of mantissa, so 3^39 or 7^22 comes back rounded. The conversion also clamps, if at all, only to the 64-bit range. For an i32 base, 2^31 then reaches `int_result` as a value outside 32 bits, and that narrowing probably wraps. An integer base with an F64 power takes a different route again, through `binary_values<double>` and `cast`, so the rules for integer bases already differ by the power's type.

I want two clean paths for integer bases. With an integer power I stay entirely in int64 and use exponentiation by squaring, checking each multiply with `__builtin_mul_overflow`. Computing in long double or adding a correction step after `std::pow` would still be approximate at the top of the range. The squaring loop is exact and at most about 64 steps. With a float power there is no exact answer to keep, so I compute `std::pow` in double, truncate with `f64_to_i64`, and clamp. Both paths clamp to the base type's range, which I get from a small helper over I32, I8, U8 and Bool, falling back to the full int64 range for anything else. Float bases keep their current behaviour: F64 computes in double, other floats compute in float unless the power is F64.

For the squaring loop I handle the trivial bases first. If x is 1 or y is 0, the result is 1, and that covers 0^0 too. If x is -1, the result is ±1 by parity. A negative power otherwise truncates to 0, and a zero base with a positive power is 0. Every result is clamped, since even 1 has to fit Bool or U8. When a multiply overflows, the sign of the true result decides the saturated value: it is negative exactly when x < 0 and y is odd. Overflow while squaring the base needs care. I only square while bits of y remain, and by then |b| ≥ 2, so an overflowing square means the final magnitude also exceeds 64 bits and saturating is correct. Edge cases such as `kI64Min` to the power 1 must not square at all, and the loop breaks before squaring when y reaches 0.

On the float-power path, `f64_to_i64` probably already maps NaN to 0 and infinities to the int64 limits. Clamping afterwards narrows that to the base's range.

Nothing outside `power` needs to change in shape, since `int_result` still receives int64 values that now already fit. I should still check that it does not change them further.

The tests should cover:
- i64 results past 2^53 that must be exact, including negative bases with odd powers;
- overflow saturating to max or min by sign;
- exact edges: 2^62, (-2)^63, and int64 min and max to the power 1;
- negative powers for bases 1, -1, 2, -2 and 0, and 0^0;
- i32 saturation at 2^31 and its negative counterparts;
- an i32 base with an i64 power, where the result keeps the base's type;
- broadcasting;
- an i32 base with f32 powers including NaN, ±inf and fractional values;
- an i64 base with f64 powers.